The spiral placement has tests for draw order, for spacing across tile edges and for reproducibility, but nothing checks the full output against the behaviour it is meant to have. That behaviour is plain dart throwing on a torus: a fixed number of tries based on tile area and spacing, a minimum spacing floor, and a rejection distance. Without such a check, a faster or reworked placement could drift from that definition while the existing tests still pass. I want a test showing that placement matches a simple, obviously correct version exactly, across several tile sizes, presets and seeds.

place_spirals takes a tile size, SpiralParams and a seed and returns spiral centres with their direction, phase, arm count and wrap. The existing tests check properties: the first spiral takes its draws in order, spacing holds across the torus edge, and seeds give different results. They do not pin down the whole sequence. If the real placement uses any shortcut for the neighbour check, which it probably does to avoid comparing against every placed centre, an off-by-one in cell lookup or wrap handling could drop or keep a centre wrongly and still pass those property tests.

So I will write the definition out as a reference inside the test. The effective spacing c is the larger of p.spacing and 4. The number of tries is ceil(W*H / c² * 40) + 50. The RNG state comes from seed_state(seed, 101, 3). Each try draws x and then y from mulberry32 and rejects the point if torus_d2 to any placed centre is below 0.6·c². Only an accepted point draws its extras, in this order: direction (only when dir is neither "cw" nor "ccw"), phase (only when align is off), arms (only when armsRandom is set) and wrap (only when wrapRandom is set). The order and the conditions matter. Each skipped draw shifts every later value, so the comparison catches mistakes in the RNG stream as well as in geometry.

Comparing against a reference is better than adding more property tests, because equality covers everything at once. I pick cases that exercise different branches. Spacing 2 on 64 x 40 hits the floor of 4 and gives 6450 tries, a dense layout. The "turbulence" preset at spacing 30 probably turns on the random branches. A ccw aligned case skips the direction and phase draws. Default params on a tall 50 x 200 tile cover a non-square torus. Seeds include a negative one and zero. A SCOPED_TRACE labels each case.

EXPECT_EQ on vectors of Spiral needs an equality operator on Spiral and a way to print it. I still need to check that both exist, or add them. Equality of floats is exact here, which is what I want, since both sides do the same arithmetic in the same order.